The report viewer always opens the report text column at a fixed width of about 96 wide characters. It ignores how long the report's lines actually are, so short reports waste space and long ones get cut off. The column should instead fit the header and the real lines, within a sensible cap. Also, pressing Enter in the search box should run a single search to the next match. It should not also fire one of the search bar's buttons as if that button were the dialog's default.

Right now the constructor sets the kTexto column to the horizontal advance of 96 'M's in the fixed font, whatever the report holds. I want the width to follow the content. I'll take the longer of the encabezado() length and the longest texto(f) among the first rows, and cap the scan at 1000 rows, because a report can be huge and this runs while the view is being built. I'll add a margin of 2 and clamp to 160 characters so a pathological line doesn't push the other columns off screen. An empty report still gets the header width.

I measure with the fixed font's horizontal advance of that many 'M's, the same way as before. The width comes from byte counts (size() of the line text), which likely overestimates a little for non-ASCII text but is fine for choosing a width. I need <algorithm> for std::min/std::max, and the count has to be cast to int for the QString constructor.

The search bar's Siguiente and Anterior buttons are QPushButtons. If the viewer sits in a dialog they can become auto-default, so Enter in the buscar line edit could trigger a button on top of the line edit's own handling and search twice, probably skipping a match. Turning off autoDefault on both leaves the line edit's return handling as the only path. A test should open a small report alone, open the search with Ctrl+F, type "folio" and press Return, and check that it lands on row 1, not row 2. FindNext should then move to row 2, and an unmatched term should keep the row and fill sin_hallazgo.